The shared test-support header only knows about border modes. Tests that should run over every kernel path (portable, SSE, AVX) and every fixed-length filter bank have no common way to list those cases. They cannot tell whether the processor can run a path, and gtest prints a kernel path parameter as raw bytes. The header also still includes the border-mode header by its old flat path, which no longer matches the new layout. I want shared helpers for paths and fixed tap counts, readable path names in test output, and an include that matches the new layout.

Today the header gives tests `kAllModes`, `mode_name`, `random_signal` and a `PrintTo` overload for `BorderMode`, and it includes "border_mode.h". The headers now sit under subdirectories like core/, banks/ and cpu/, so that include becomes "core/border_mode.h". I also need "cpu/cpu_features.h" for `KernelPath`, `cpu_features` and `supports`, and "banks/fixed_taps.h" for `FixedTapCounts`. I'll mirror the mode helpers for paths: an array of all three paths, a `path_name` switch with an "Unknown" fallback, and a matching `PrintTo` in the `tessary` namespace, so gtest shows "Sse" and not bytes.

For the host check, the benchmark has a private `host_runs` that tests feature bits by hand. That benchmark is switching to `supports(cpu_features(), path)`. I'll have the test helper call `supports` too and not copy the bit logic, so the per-path requirements stay defined in one place. Tests should skip paths the host cannot run rather than fail on them.

The fixed-bank lengths should come from `FixedTapCounts` itself, not from a literal list that could drift. It is probably a `std::index_sequence`, so a templated lambda can unpack it into a vector of `std::uint64_t`. That needs `<utility>` and C++20 lambda template syntax. A test should pin these things: every path prints by its name, the returned counts equal the pack in `FixedTapCounts`, and tests on an unsupported path skip rather than fail. I still need to check which other tests include the old header path.